The table-loading source has drifted from the project's formatting style. Conditions and if/else bodies are wrapped across several lines even where the style's wider line limit would let them fit on one. Other files have drifted the same way. This makes the code look inconsistent and clutters later diffs with unrelated reflowing. I want this file brought in line with the project's formatter settings so that running the formatter is a no-op. Behaviour must stay exactly the same: layout only, with no logic touched.

In CTaggedRecordTable, several statements are broken early. In Load, the two ReadWord calls that fetch count and dataLength sit on one line and the return false on the next. In IndexRecords, the ReadWord check and the fieldLength bound are split across two lines. In SelectRecord, the bounds check is split from its assignment to current_, and the else is on its own line. In GetFloat, the FindField and ReadWord condition spans two lines. The formatter's current settings allow longer lines than these breaks assume, so it rejoins them.

My approach is to reformat with the configured tool rather than hand-edit, so the result matches what the formatter produces. That means some lines get joined, but others stay split. GetFloat's return 0.0 stays on its own line under the joined condition, probably because it would not fit otherwise. In SelectRecord, the if branch and the else each collapse onto a single line, which the style evidently allows for short if bodies. The same pass touches other files too: it realigns trailing comments on the class's member declarations, reorders includes and using-declarations in the HTTP client, and rewraps a few long expressions elsewhere. I'll include all of them together so the tree ends up formatter-clean.

The main risk is an accidental semantic change, so I'll check each joined condition token by token. The short-circuit order of FindField before ReadWord must stay the same, as must the `fieldLength <= recordLength - 4` bound and the index range check. No new test is needed. The existing tests for loading, record selection and field reads should pass unchanged. A formatter check in CI would keep the code from drifting again.